Searches scan each base table on a single thread, so large tables make field and general searches slower than they need to be on multi-core machines. Large tables should be searched in two halves in parallel. The hits must stay identical, in the same order, with the same counters and the same cancellation behaviour. The randomized agreement test should cover both the split and unsplit paths.

Today expectSearchAgrees calls runGeneralSearch or runFieldSearch with the BaseSet directly. The scan loop walks every record of each table in turn, on one thread. I am reworking that loop so that a table with at least run.splitRecords records is cut at count/2. The second half runs on another thread into a separate reused vector and is appended after the first half. Cancellation from either half stops the search. Because the threshold now lives on SearchRun, the search entry points take a SearchRun built by foregroundRun(set) instead of the set. This test has to build one too.

The main risk is ordering and counting. Hits from the second half must follow the whole first half. Per-kind counters must include both halves. A test should confirm that hit lists match the literal record-by-record check whether the table is split or not. So I pick splitRecords at random: half the time 0, meaning never split, otherwise 1 to 100. Low thresholds force even small test tables through the two-thread path. The split only happens when the machine reports at least two cores, so on one core this test exercises the single-thread path only.